Several routines only read the loaded catalogues: the part table and priority list, and the colour table and colour priority list. Yet they ask for the whole run state. The clearest case is the routine that checks the catalogues and stops with a message naming the file and entry. Others are colour rounding, the priority part lists, the placeholder checks and the part flags. Because of this, none of them can be used or tested without building a complete run, and their signatures hide how little they depend on. They should ask only for the catalogue data, and every check and message should behave exactly as it does now.

Today `checkCatalogues` takes a `const RunState&` but reads only catalogue fields: `pdp` and `cdPre` from the JSON loaders, `cd` for the colours keyed by code, `mi` for the priority list and `cdi` for the colour priority list. It checks that each part has at least three "d" numbers and each colour has three "rgb" values. It looks for colour keys that collapse onto the same code, and it checks that every priority entry and colour priority code exists, with no duplicates and no missing codes. It never writes to the run and never touches the per-run grids or scratch state. The same is true of `colorRound`, `priorityParts`, `priorityOrder`, `knownPlaceholderIds`, `isPlaceholderPart`, `partFlags`, `plateTypes`, `showsStud` and `ConnectivityState::idOf`. They read only `md`, `mi`, `cd` and `cdi`.

The problem is the parameter type, not the logic. Asking for a whole `RunState` couples these helpers to everything a run carries. A catalogue check cannot run on freshly loaded data, and a test of colour rounding has to build a full run. I want them to take a `const RunCatalogue&`, which groups the catalogue tables, so the signature says what the function reads.

I could instead pass the individual maps and vectors. `checkCatalogues` would then need five arguments plus the two problem strings, and every caller would have to pick out the right fields. One catalogue reference keeps call sites short and lets the tables travel together. I am leaving functions such as `linksOf`, `processConnectivity`, `sfree` and `brickTransform` on `RunState`. They probably read or change run-level state beyond the catalogue, so they need a closer look before they narrow.

Behaviour must not move at all. Each fatal message keeps its text and its line numbering. The duplicate-code scan still runs only when `cd.size()` differs from `cdPre.size()`, and `wholeIntOrZero` still maps a non-numeric key to 0. The colour priority loop still records the first 0-based line per code. `colorRound` must still skip inactive codes and codes whose RGB has fewer than three values. The main risk is at the call sites. Every caller that passed `run` now has to pass the run's catalogue, however `RunState` exposes it, probably as a member or base. Each of those call sites needs checking. The header declarations must change too, including the forward declarations used by the connectivity and placement headers.

A test should build a catalogue on its own, without a run, and pin the existing failures:
- a part with two "d" numbers;
- a colour with two RGB values;
- two colour keys that map to one code;
- a priority entry missing from parts.json;
- a colour listed twice in colorPriority.tsv, and a colour it never lists.

Each should compare the exact message. A second test should round a few RGB triples with `colorRound` against a small catalogue, including an inactive colour that must be skipped.